The legacy-import header still declares its functions with leading capitals (SplitLegacyCsvFields, ParseLegacyCsvLine, ReadLegacyCsv, ApplyLegacyCfg, LoadDefaultConnections and the rest) and works on the old TConnectionRec type. The rest of the code is moving to lower-camel function names and the new ConnectionRecord type. These declarations should follow that convention, and their names should say what they do, so callers and tests read consistently.

This header declares the free functions in namespace kordex that read the old csv and cfg files. They are SplitLegacyCsvFields, ParseLegacyCsvLine, ReadLegacyCsv, ReadLegacyCfg, ParseLegacyCsv, ParseLegacyCfg, ApplyLegacyCfg and LoadDefaultConnections. The line parser returns TConnectionRec. The record type is being renamed to ConnectionRecord, with lower-camel members such as systemName, sid and tcpHost, and the configuration code is dropping the upper-case function style (loadBook, storeBook, readConnectionSection, loadConnections). Leaving this header as it is would mix the two styles and would leave a return type that no longer exists.

Most functions only need their first letter lowered. I am also renaming two of them so the name matches the job. ApplyLegacyCfg becomes applyLegacySettings, because it takes a LegacySettings value rather than a file. LoadDefaultConnections becomes loadExampleConnections, because the configuration code's comment says what it loads are examples. I could have kept the old names as thin forwarding wrappers, but the callers are few and all in this project, so a clean rename is simpler. The doc comments stay as they are, since behaviour does not change. Every call site has to follow: the definitions, the configuration loader that falls back to the examples and imports the legacy configuration, and the legacy tests. The existing tests should keep passing with only the renames. In particular they should still pin down that fields missing from the file, such as pacing, autoLogin, the baud index, the COM port and diagnostics, come out as zero and false.